Each BVH channel in the import read state currently records its target curve twice: once as a pointer to the curve function set and once as an index into the read's curves. The two must always agree, but nothing enforces it. For example, when a posed joint's rotation channels are told to key nothing, only the pointer is cleared and the index stays set. I want each channel to name its curve exactly one way, so the importer cannot disagree with itself about which channels get keys. Which channels get keys, and what the resulting curves contain, should stay exactly as they are now.

Right now `curveFor` looks up or creates the curve for an attribute on a node's joint and stores its index in the node's `curve` slot. It then returns `state.curves[slot].get()`. `parseChannelsLine` keeps that pointer as `channel.curveFn` and separately copies the index from `state_.nodes[nodeIndex].curve[index]` into `channel.curve`. `keyFrameLine` tests the pointer to decide whether a channel keys, then passes the index to `keyCurve`. So the test and the action read different fields. The posed-joint branch nulls only `curveFn` for channels with attribute 3 or more, and that leaves a stale index behind. It works today only because every reader goes through the pointer check first.

I'll keep the index and drop the pointer rather than the reverse. `keyCurve` already works by index, and the index is what ties a channel to its entry in `state.curves`, including that entry's gathered keys. So `curveFor` returns the slot itself. The channel gets `curve` straight from that return value, which also removes the second lookup into the node's slot array. The posed-joint loop sets `curve = -1`. `keyFrameLine` tests `curve >= 0`. The struct comment should say that -1 means the channel keys nothing: an unknown channel name, a node without a joint, or a posed joint's rotation. The second `curveFor` call in the posed-joint branch throws its result away, and it keeps doing that.

I still need to search the project for any other reader of `curveFn` that has to move to the index. Otherwise the build will break, or the leftover code will keep the old pointer semantics alive.

A test should import files that contain an unknown channel name, a node with no joint, and a joint whose rotation is posed rather than keyed. It should check that those produce no keys, and that ordinary translate and rotate channels get the same keys and values as before, including channels that share one curve.